If power is lost while the array is first being created, some disks end up as members and the others look like spares. The array then never starts properly. An interrupted creation should either be completed or started again cleanly, so every disk ends up in its slot.

Today CreateArray goes through the disks one at a time. For each disk it makes the member folders and then durably writes the identity file ("index count"). A cut partway through leaves a half-made array: the disks already written read back as members of a larger array, and the rest have no identity at all. From there the start-up probably cannot recover on its own. I split creation into two steps. First every disk gets its identity under "RozIza.new". Only then is each one moved into place with MoveFileDurably. A cut before the first move leaves no member anywhere, so the array is simply created again. A cut after it leaves a "RozIza.new" on each disk that is still missing.

The new FinishCreation promotes those disks. It takes a spare only if its pending file reads back, its count equals configuredDisks and its slot is empty. Then it moves the file into place and takes the disk out of spareLetters. WriteIdentityFile gains a file-name argument. I still need to check where FinishCreation is called relative to DecideState, and whether ReadIdentity bounds the index before it is used on diskLetters. Tests should cover cuts after the first rename, after the second, before any rename, and before anything is written. Each should end whole with three disks in their slots and no "RozIza.new" left behind.